The digit-reading benchmark always runs in full. It reads every held-out card and times a core frame with long minimum times and five repetitions. That is fine for real measurements. It is too slow when someone only wants to check that the benchmark still builds, runs and prints its final summary line, for example on a shared machine or in a quick check. I want a short mode, switched on with HYBRID_BENCH_SHORT=1, that reads only 16 cards and does a much shorter timing run. The output should keep the same form, and the full run should stay unchanged when the variable is not set.

Today the benchmark registers BM_CoreFrame statically through the BENCHMARK macro. It uses MinTime(0.5), Repetitions(5) and ReportAggregatesOnly. After Google Benchmark finishes, measure_reading() scans kHeldOutCards cards across all hardware threads, using seeds kHeldOutSeed plus the index. It then prints the read rate, wrong numbers and the median frames to decision. Nothing can shrink any of this, so a smoke run costs as much as a real one.

Static registration is the obstacle. The macro fixes MinTime and Repetitions when the program loads, before main can look at the environment. I will remove the macro and register the benchmark in main with benchmark::RegisterBenchmark after benchmark::Initialize. The settings then depend on a flag read from benchShortMode(), which comes from the shared ShortMode.h header. The scanning-frame benchmark is getting the same treatment, so the env-var check lives in one place and does not get copied into each benchmark. In short mode I use MinTime 0.05 and 3 repetitions; otherwise 0.5 and 5 as now. The "medians of several runs" comment moves along with the registration.

For the reading part, measure_reading takes the card count as a parameter. The outcomes vector, the worker loop bound and the read-rate denominator all have to use it. If the denominator still divided by kHeldOutCards, a short run would report a rate far too low, so that is the edge case to get right. main passes 16 in short mode and kHeldOutCards otherwise. The seeds stay kHeldOutSeed plus the index, so the short run reads the first 16 cards of the full set, and its results are probably comparable case by case. The frames median and the technique counts already work from the outcomes, so they follow the smaller set without further change. I should still check that the per-technique tallies in the unshown middle of the function don't refer to kHeldOutCards directly. I'll also note the new mode in the header comment.

To check the change, run it with the variable unset and confirm the full card count, five repetitions and the final summary line are unchanged. Then run it with HYBRID_BENCH_SHORT=1 and confirm it reads 16 cards, still prints the `core_number:` summary line, and that the read rate is right/16 and not divided by the full count.